The snapshot's track-text enum reuses the same short names (kArtist, kAlbum, kTitle…) as the audio table's column enum. In the table code the two read almost identically and are easy to mix up. The text kinds should have distinct names, while every column returns exactly the same text as today.

QuerySnapshot::TrackText is a plain unscoped enum whose enumerators are kArtist, kAlbum, kTitle, kGenre, kComposer and kComment, plus kTrackTextCount. CTableSnapshotAudio::GetValue switches on its own column constants, which have the same names. The result reads like `case kArtist: return text(QuerySnapshot::kArtist)`. Only the qualifier tells the two apart. Unscoped enumerators convert to integers freely, so an unqualified name in any scope that sees both could quietly pick the wrong enum. I prefix the text kinds with kText and rename the count to kTextCount so every name in the set is consistent. An enum class would also separate them, but TrackText indexes the std::array texts in Track directly, so that would need casts at every index. A prefix keeps the indexing as it is.

The order and values stay the same, so the stored ranges and the array size do not change. The track reader, the header, this table and the query test's loop over kTextCount all need updating. Other users of the old names probably exist and still need a look. A test should confirm that each text column in GetValue still returns its matching field.